The two in-place writers that put an ID3v2 tag and an ID3v1.1 trailer on a track at once do not behave as one write. If the trailer cannot be made, the ID3v2 part still goes through. The caller learns this only through an out-flag that is easy to ignore, so the track ends up half updated. Either both parts should land or the track should stay byte for byte as it was. The failure should be reported through LastWriteFailure, naming the track, and no error box should appear. The file-name tagger should also stop using its own frame walk and read tags the way the other readers do.

Today WriteTagV2AndV1InPlace and WriteTagV2FtAndV1RawInPlace take a bool* TagV1Written. Their contract says the trailer goes into the same new file, but a trailer failure alone does not stop the ID3v2 write. A caller can therefore end up with a track whose ID3v2 tag is new while its trailer is stale or missing, which breaks the promise that a failed write leaves the file untouched. The trailer code itself is also tied to the interactive path. WriteTagV1 fills Id3v1Record from Tag1Info and goes through WriteTrailer, which calls ShowError on failure. That is wrong inside a writer whose failures are meant to surface through LastWriteFailure.

I will split that path. A private TakeTag1Info fills Id3v1Record from Tag1Info exactly as WriteTagV1 does, and WriteTagV1 becomes TakeTag1Info followed by WriteTrailer. The trailer writing itself becomes WriteTrailerOnly, which returns the system's reason in a string instead of showing it. WriteTrailer stays a thin wrapper that shows the box, so the ID3v1-only behaviour does not change. A private TrailerIntoNewFile writes Id3v1Record's trailer into the writer's new file before the swap. On failure it sets LastWriteFailure to name the track and returns false, and the whole write then fails. I considered writing the ID3v2 tag first and calling WriteTagV1 on the finished track afterwards. I rejected it because that gives two separate modifications, and a failure between them leaves a mixed state again. Keeping the out-flag would keep the same weakness, so it goes.

The Ft variant writes Id3v1Record as it stands, without TakeTag1Info, matching WriteTagV1Raw. The non-Ft variant takes Tag1Info first. WriteTrailerOnly overwrites an existing "TAG" trailer or appends one, so a new file that already carries the old trailer is handled. I am also dropping WalkTagV2Frames. The tagger should use ReadTagValues, so that it steps over the same frames as every other reader instead of running a second walk that could drift. The ConvertedTag comment now says it holds the tag's bytes the frames were made from, which probably needs a check wherever that cache is compared.

Every caller of the two writers has to lose the pointer argument and rely on the return value and LastWriteFailure. Any user of WalkTagV2Frames has to move to ReadTagValues, and the ForeignTags tagger check compares year, track, comment and cover instead of frame IDs. Tests should pin three things. A trailer that cannot be written leaves the track byte for byte unchanged. LastWriteFailure names the track and no box appears. A successful write carries both the new ID3v2 tag and the expected trailer.